The menu gives no spoken feedback, so someone who cannot see the screen cannot tell which entry is selected. The menu should be able to speak entries aloud, with speech that can be toggled from the main menu and is remembered between runs.

The Action struct currently covers the player, the window, the sticks and the login manager. Side effects go out through the Actions list, and the event loop hands ScanStick, ForgetStick and AskLogind to a side handler. Speech fits that pattern. The core should decide what to say. Another component should do the speaking off the loop and report back when it starts and when it is done, so the core can turn the sound down while it speaks. I am adding a Say kind, which reuses the signal field as a priority, and a SaveSpeech kind for the on/off state, rather than adding a field to the struct. The priorities are kCutOff, where a new selection interrupts whatever is still being spoken, and kMessage, which waits its turn. A small say() helper keeps the call sites short.

The event loop must pass both new kinds to the side handler. If the speech service fails, the core may queue more actions while the current ones are being carried out. The loop should drain those in the same turn rather than leave them until the next wait. Tests should pin down three things: when "say!" is used versus a plain "say" while walking the menu, the volume going down and back up around speaking and silent, and the keep-speech output when speech is toggled.